Saving a quest to its package signals failure only by blanking the quest's PackagePath and leaving the reason in a separate SaveError field. Callers, tests included, must infer failure from a side effect. The save itself should report whether it failed and why.

Right now SaveToPack returns nothing. On failure it clears PackagePath and writes the reason into SaveError. Most callers then check PackagePath.empty() and read SaveError. That holds only because of a side effect. It also loses the target path, which the edit window has to remember beforehand in a local. I want SaveToPack to return std::optional<QuestSaveFailure>: empty on success, a Cause string on failure. Failure then becomes the result of the call and not a state the record drifts into. The other choice, a bool plus a kept SaveError, still splits the answer across two places.

In this hostile-home test, both saves, the first quest into the download folder and orion after renaming, become ASSERT_FALSE(failure) << failure->Cause. The streamed message is only evaluated when the assertion fails, so dereferencing is fine. Other tests and the command-line saver change the same way. The edit dialog's Ok handling probably needs a closer look at how it restores fields when a save fails.